When backoffice_sim is given an unknown value for --form, such as a typo like "CAMDA" or a lowercase "camdad", it quietly serves the OBJ form. The technician then gets replies in the wrong form and no hint why. An unrecognised form should be refused with the usage message. The usage text should also list the --script option that the program already takes.

Today the --form branch in main picks the form with a chained conditional. "CAMDAD" gives CAMDAD, "MESDET" gives MESDET, and every other string gives OBJ, so a misspelled or lowercase value is taken as OBJ. I want each of the three names matched exactly and anything else sent to Uso(), which prints the usage text and returns 2, the same exit path the other bad arguments probably use. I rule out matching case-insensitively or falling back to a default with a warning. A simulator that guesses hides the mistake, and a refusal makes the run stop where the technician can see it. Uso() also needs a line for [--script faults.json]. The program test already passes --script, but the usage text never mentions it.

A test should start the program with a bogus --form value and check that it exits with status 2 without printing a port. It should also check that OBJ, CAMDAD and MESDET are still accepted. The existing CAMDAD run already covers one of them.